The swept search in the node-numbering optimiser is about to get a second implementation of its level sweeps. On processors with 512-bit vectors it will sweep many starts at once, and elsewhere the existing narrow sweep stays. The tests that compare the swept search against the reference search only go through whatever path the machine would pick by default. On such a processor the narrow path would then stop being checked at all. Both kinds of sweep should be checked against the reference search on the same meshes, start orders and thread counts, so neither can drift unnoticed.

Today `find_min_bandwidth_numbering_in_order` takes the lists, a thread count, a start order and `costly_work`. Once the trials have numbered that many nodes, the remaining starts are swept in groups for levels too large to beat the best. Two tests cover this. `FastEqualsReferenceAtEveryThreadCount` runs `costly_work` 0 and 1 at threads 1 and 3. `FastEqualsReferenceOnRandomPartedMeshes` uses 2 threads with `turn * 3` over shuffled starts. Both require `improved` and the new numbers to match the reference. I am adding a `WideSweep` that handles 512 starts per pass with AVX-512 lines. With it, the path a test takes depends on the processor, and on a capable machine the narrow `LevelSweep` would go unexercised.

A runtime switch is better than compiling the wide code out for a separate test binary or relying on CI hardware variety. I add a trailing `bool wide_sweeps = true` to `find_min_bandwidth_numbering_in_order`. True means "wide where the processor has it", and false always takes the narrow kind. The default keeps existing callers unchanged. The header comment needs a sentence on the new parameter. Because the wide path is chosen by processor support, `wide` true on a machine without AVX-512 probably falls back to narrow. That makes the two loop iterations redundant there, which is harmless.

In the tests I wrap the existing swept loops in a loop over `wide` true and false. I keep the same `costly_work` values, thread counts and starts, and the same two checks. Every failure message gains ", wide " and the flag so a mismatch names the kind of sweep. In the random-mesh test the swept call moves into the loop, and the shuffle of `starts` stays after it, so both kinds see the same order in each turn.

The tests should pin down that the choice of sweep never changes the result. That covers `improved` and the full numbering, compared with the reference. It must hold with `costly_work` 0, where sweeping starts before any trial, and 1, just after. It must hold across thread counts and arbitrary start orders. The random meshes matter for the wide path in particular, because group sizes there may cross the 512-lane boundary and exercise the partial-group case. I keep `ASSERT_EQ` in the random test so a failure stops at the first bad seed.